The `host/` directory holds two unrelated things: the shared platform services (host control, durable file, INI text, runtime) and the CLI host program. The two should be split so the layout shows which code is a reusable host platform and which is a particular host. Every include across sources, tests and benchmarks must then resolve under the new layout.

Right now the services every host relies on, such as `host_control.h`, `implementation.h`, `services/durable_file.h`, `services/ini_text.h` and `runtime/registry_switch.h`, sit under `host/`. The CLI's commands and list-file code sit under `host/cli/` beside them. I am putting the shared layer under `hostplatform/` and the concrete hosts under `hosts/`, so the CLI goes to `hosts/cli/`. I am keeping the C++ namespaces as they are (`host`, `host::ini`, `pelgrin::cli`) because only paths move. Renaming namespaces too would touch every call site for no gain.

This test file only needs its three includes repointed and its header comment updated, since the comment names `ini_text.h` by path. Keeping the comment right also means rewrapping its first line. Other files that include these headers must be rewritten the same way: tests, benchmarks, config_file, the services themselves, and the CLI sources, where re-sorting puts `hostplatform/` ahead of `hosts/`. The build's include roots and source lists probably need updating too, and I should grep for any leftover `host/` include. The existing tests cover this, so passing builds and tests are the check.